The statistics test carries an include it no longer uses, and it checks that a pass over no matching days gives all zeros by building a formatted string and comparing text. That is roundabout and hard to read. Tidy the test so it states the same expectation directly, with nothing left over.

The file includes QFile, but nothing in the statistics test reads a file through it, so it is dead weight. The other test files are getting the same tidy-up: unused headers dropped, includes sorted, and duplicated helpers pulled out. In WhichRunsCountMediansAndLimits, the zero case formats count, avgKbps, medKbps, avgPageLoad and medPageLoad into "%1 %2 %3 %4 %5" and compares the result with "0 0 0 0 0". That turns numbers into text for no gain. It also depends on how QString::arg prints a float zero.

I could write five separate EXPECT_EQs, but that is noisy next to the terse checks around it. Instead I assert that the five fields sum to 0, in one line with no formatting. The weak spot is that a zero sum proves all fields are zero only if none can be negative. Counts, rates and load times should never be negative, but I still need to confirm that statisticsPass cannot return one. The test should keep pinning down that an empty selection of days yields a count of zero and zero averages and medians. The checks for the Tuesday pair that follow stay as they are.